q7ctl can dump a single mode file as JSON, but it has no way to compare two mode files. To see what changed between two saved modes, I have to dump both and diff the text by eye. I want `q7ctl mode diff A B` to list each setting that differs, in user units. I also want a `--json` form that scripts can parse. The exit status should tell scripts the answer without any parsing: 0 when the files are equal, 1 when they differ, 2 when a file cannot be read.

The JSON file holds `modeImageJson` and the float/double helpers that `mode dump` uses. The comparison logic already exists elsewhere as `differences()` and `Difference` in param_names, with human-readable `describe`. What is missing is a JSON rendering of that list. I'll add `differencesJson` next to `modeImageJson` so the formatting stays in one place. Its output is an object with `equal` and a `differences` array.

Each entry carries a kind name: cell, band, plan, speaker_levels, or extra as the fallback. It includes only the location fields that apply, emitted when the index is non-negative: cell, group, record and index. It also carries the machine id as `name`, an optional `field`, and the two values as `a` and `b`. The ids and fields are lower-case ASCII from our own tables, so I won't escape them. Values are doubles, but many come from single floats, such as cells and speaker levels. Printing them with `jsonDouble` would give noisy digits. So when a value round-trips through float, I print it via `jsonFloat`; otherwise I use `jsonDouble`. NaN and infinities still come out as null.

Beyond this file, the header needs the declaration and has to include param_names. The CLI needs `modeDiff`, and mode_file needs a `readModeImage` that loads a file without touching a store. Tests should parse the JSON strictly. They should check `equal:true` with an empty array for identical files, check the kinds and values for altered ones, check the exit codes, and check that float values print in their short form.